The settings test checks that long values are cut only with values far past the limit, so an off-by-one in the cut would go unnoticed. I want the exact boundary covered: a 1023-byte value must stay whole and a 1024-byte value must lose its last byte.

Today LongValuesAreCut gives LookUpSetting a 5000-byte value and a 2000-byte default, and expects each to come back at kMaxSettingBytes. Both inputs are far over the limit. The test would pass whether the cut keeps one byte too many or too few, as long as the result's size matched the constant. Checking only the size also hides which bytes survive. The limit itself is probably 1023 bytes, going by the intended behaviour, but I should confirm kMaxSettingBytes before relying on that.

I plan a small loop over 1023 and 1024 instead of more size checks. Each value is filled with 'v' and ends in a single 'e'. Whether that final 'e' survives then shows directly which side of the cut the value fell on. The expected result is built literally as 1022 'v's plus either 'e' or 'v', not from the constant, so a wrong constant would also be caught. Each case uses its own one-entry list so the earlier case-folding entries don't interfere. This should be a test-only change, matching the boundary tests I'm writing elsewhere.